Two scripting test files each define their own identical FakeWorkArea stub of WorkArea, which records price-update switches. Keeping two copies risks drift whenever WorkArea's virtual interface changes. The tests should share a single definition so that any update happens in one place.

Right now this test file and another scripting test each declare a FakeWorkArea that derives from WorkArea. Each one overrides slotSetPosition and repaintViews as no-ops and overrides slotEnablePriceUpdates to store the flag in m_bOn and append it to switches. priceUpdatesEnabled returns m_bOn, which starts as true. The two copies match line for line. In the other file the class sits inside an anonymous namespace, so no linker clash forced a merge. The problem is upkeep: if WorkArea gains or changes a pure virtual, both copies need the same edit.

I'll move the class into a shared FakeWorkArea.h and include it from both tests. It should be header-only, with inline member definitions, so it builds the same way in each test executable. I don't need to add a source file to the build, but I still need to check that the tests' include paths can find the header. The class, its members and their defaults must stay exactly as they are, because the existing assertions on switches and m_bOn depend on that behaviour. No new test is needed. What matters is that both suites still compile and pass unchanged.